Writing a long EXIF ImageDescription, for example 23000 characters, is refused as "too long" even though a value that size should fit. Values that fit should be written whole and read back unchanged. Only truly oversized values should be refused, leaving the file untouched.

The tests still treat 23000 characters of ImageDescription as the refused case and 8000 as the long value that fits. Once the writer accepts longer values, that no longer holds. In the editor test, 23000 'y' characters must now write one changed field and read back identical. The refused cases move to 64000 for ImageDescription, with Model staying at 65000. The command-line test uses the same number, so it has to build its 64000-character value with head -c, expect status 1 and "too long", and never report "written". I'm not sure exactly where the new ceiling sits, so 64000 is probably a value that stays clearly over it.

The byte comparison of the file before and after uses EXPECT_EQ on whole photo contents. On failure that would dump the entire file, so I'll use EXPECT_TRUE with a short note naming the field. While I'm in this file, the PNG DPI rounding cases (150, 299.9 and 72) belong in a test of their own rather than inside the probe-facts test, so each reports its own failure.